When the thorough option is on, a search lists files twice: every photo or raw file the general pass already found turns up again from the thorough pass, under a new THD number or a second name. Each file should appear only once per search. A new search should still list everything, and a pass run on its own should still list everything it finds.

Photo_Rec_Thread and Raw_File_Rec_Thread each run the "GEN" pass and then, when the thorough box is ticked, probably a thorough pass over the same sectors. The thorough signature lists often match the same headers (FFD8FF covers FFD8FFE1, for example), so the thorough pass reports those files again, and nothing records which files the general pass already reported. I'll have SearchState keep, only while a search run is in progress, the first sectors of the files the general pass delivered. The thorough pass then skips a header that starts at one of those sectors, before it spends a number on it. To scope that set to one run, I'll use an RAII guard at the top of both thread functions. It clears the set on every exit path, including the early failure returns. A pass run outside a search run sees no set and lists everything.

The scanners need matching changes. The general side calls rememberGeneralFind when it delivers a file, but only if the file is non-empty, or, for raw files, only if there are open files. The thorough side checks listedByGeneralPass at for_index - 1, marks the file closed so it collects nothing until the next header, and does not bump THD_Image_number. Tests should pin down several things: each file is listed once, in the expected order; the first THD name is THD00001; a header the thorough pass alone finds keeps its full byte span; and a second search lists everything again. The existing photo count expectation drops to one with the box on.